`kitewing feed` with a web address shows nothing while it downloads. A slow or large feed looks like a hang. When the download fails, the only message is "could not download <url>", with no reason given. Every failure also exits with status 1, so a script cannot tell an unreadable file from a failed download. I want progress on standard error, like the feed tab's progress bar: bytes downloaded, then entries processed. It should update in place on a terminal and print plain lines otherwise. A failed download should say why, and the two kinds of failure should exit with different statuses.

Today `FeedDownload` implements `kw::FeedParserDelegate` with empty loading, processing and increment callbacks. Only the done and error callbacks do anything: they keep the feed, if there is one, and quit the `HeadlessRunLoop`. `fetchFeed` creates the parser inline and throws the pointer away after `parse()`, so once the loop returns there is nothing left to ask why it failed. `runFeed` returns 1 whenever `fetchFeed` gives back nothing, whether the cause was `readFileBytes` failing on a local file or a network problem.

For progress I'll follow what the tab shows. On each loading callback I'll build a "Downloading... N bytes" string from `parser.feedDone()`. When `feedTotal()` is positive, it also gets "of T (P%)". I'll clamp the percentage with `std::min(100LL, ...)` in case the server under-reports the length. I'll cast to long long before multiplying by 100. The processing callback closes the download line and switches to "Processing... N entries", with "entry" for a count of 1. Each increment bumps the count, and the done callback closes the processing line. I'll only take the byte counts inside callbacks that hand me the parser.

The output has to suit both a person and a log. On a TTY, detected once with `isatty(fileno(stderr))`, I'll rewrite the line with "\r\033[K". In-place updates piped into a file would turn into a long run of carriage returns, so off a terminal I'll print only the final line of each phase. Edge cases: if the download fails partway, the error callback closes the download line, but only if one was started and processing hadn't begun. That keeps the cursor off a dangling line before the error message. If it fails before any loading callback, there is nothing to close. Log lines from elsewhere in the run also go to stderr and may still interleave with the in-place line. I accept that.

For the error reason, I'll keep the `shared_ptr` returned by `FeedParser::create` in a local and ask `parser->errorMessage()` after `loop->run()`. I'll fall back to "the download ended without a feed" when it is empty. That fallback also covers the case where the run ended with no feed and no error. This depends on the parser keeping its error reason after failing. That accessor lives in the parser's own code and needs to hold the text for transport failures such as a refused connection or an unsupported scheme. I could have passed the reason through the delegate callback, but that would change the interface every delegate implements. A query on the parser is smaller.

For exit statuses, I'll give `fetchFeed` an out-parameter and two named constants: 1 for an unreadable source and 2 for a failed download. Keeping 1 for the file case preserves existing behaviour there. `runFeed` starts `status` at 0 and returns whatever `fetchFeed` set. Every path that returns null must set it, or the command would exit 0 on failure. The download branch and the file branch both set it. The stdin path needs a check that it can't return null without setting a status.

Tests should pin the parser side. After a refused connection, `errorMessage()` should hold something mentioning the connection failure. For an ftp URL it should hold some message. Capturing it inside the test delegate's error callback through a weak pointer to the running parser checks that the reason is available by the time the delegate hears of the failure. On the command side, it is worth checking that exit status 2 comes with the reason in the message, and that non-TTY stderr gets only the whole per-phase lines.